The sources now live in per-area folders (display, platform, shell, sound, world, input, tests), but the single-player frame drawing file still includes its headers by bare name. It also calls the form `f` throughout and divides construction progress by a bare 200 to pick the picture stage. The selection panel repeats similar literals (600, 50). I want the frame code to build against the folder layout and read clearly. The construction timing numbers should be named once and shared, so the panel and the drawing cannot drift apart. Nothing on screen should change.

The frame file draws the map blit, explosions, every grid object row by row, the rubber band, the overlays, the side panel, the tooltip, the cursor and the flip. Its includes name headers such as "Blit.h", "Man.h" and "Talvodraw.h" with no folder. Those headers now sit under display/, world/, shell/, sound/ and platform/, so I give each include its folder prefix: Blit, Cursor, FrameSteps, Tree and Utility under display, TextLayout under platform, Talvodraw under shell, Sound under sound, Man under world. Pointing the include search path at every folder would also build, but then two headers with the same name in different areas could collide quietly. Prefixed paths also show which layer each dependency belongs to.

The real logic change is in BuildingCell. When a building is in its constructing state, it computes `stage` as `building->Progress / 200` before the tick, and NoIndex otherwise. The selection panel shows construction as `Steps(Progress, 600)` and training as `Steps(Progress, 50)`. These are the same building timers spread across files as bare literals. I put them in one world-level header holding the timer constants and include it here and in the panel. The drawing then divides by the named steps-per-stage value, and the panel uses the named construction and training totals. The values stay the same (200, 600, 50), so drawn stages and shown step counts don't move. The 600 total is probably meant to be three stages of 200. I keep them as separate names rather than deriving one from the other, since I haven't checked that the building code treats them that way.

The order inside BuildingCell must stay as it is. The stage is read before `Tick`, a building in its idle state is not ticked, and DrawnHere still limits drawing to the bottom-right cell while that cell holds the building. Moving the stage read after the tick would show a stage one tick ahead. That is easy to get wrong when rewriting this expression, so I only swap the literal.

The `f` parameter becomes `form` in every helper: ManSheet, ManCell, DrawnHere, BuildingCell, GridCellPass, DrawObjects, DrawRubberBand, DrawTooltip, FlipFrame and DrawFrame. The test fixture's `F()` accessor becomes `Form()` to match, and the selection and click files get the same rename. The longer name pushes several calls past the line width, including UpdateAndDraw, DrawBuilding, the BuildingCell calls, DrawTree, DrawRectOutline, DrawEmphasizeCursor and DrawAnimatedCursor, so I rewrap them. It is pure renaming, with no shadowing risk inside these small functions. DrawFrame's order of steps and its network and single-player branches stay exactly as they are.

The click-selection file also needs its includes prefixed: Cursor and Utility under display, Selection under input, MenuClicks and Talvodraw under shell, Sound under sound, Man under world. The panel file pulls in the new timer header, and the test helpers include "tests/Fixture.h", "world/Man.h" and "world/Struct.h". The build files also need a look, so the project root is on the include path and the new header is picked up. Any other file that still includes by bare name will fail to compile, which at least makes stragglers obvious.

For tests, the display fixture can already place a building on its nine cells and run a frame. I would pin the construction stage across its boundaries. A hut, lumber house or train house whose Progress sits just below and at a multiple of the steps-per-stage value should draw the same picture it drew before. The panel should still report construction and training steps against the same totals. An idle building must still not be ticked. A whole-frame comparison of the start scene before and after would catch any accidental reordering in DrawFrame.